Undoing or redoing a step that touches many records at once, such as renaming or deleting a country together with its stamps, is written one record at a time. If the program is killed partway through, the country and its stamps can be left half at the old state and half at the new. At the next start that half-done step should be completed, so the country and every one of its stamps agree. The crash-test helper program needs a way to drive such steps until it is killed, and a way to just open the collection as a normal start does, so this can be checked.

Today the child helper accepts exactly a program folder and a seed. It opens the collection, adds a "Danmark" country if there is none, and then keeps writing single stamps. Before and after each write it prints a line, so the parent knows whether a kill landed inside one. That covers steps of one record. It does not cover steps that rewrite many rows, and those are the ones that can be torn. A country rename probably carries through to each stamp that names the country. A country deletion probably takes its stamps along. An undo or redo of either rewrites all of those rows.

Elsewhere, `Collection::replay` now checks every record before it writes anything. The kept file gains an "unfinished" table holding the encoded step while it is being written, and `openTables` calls `finishUnfinishedStep` at start. To exercise that from the outside, I am extending the same child rather than adding a second executable. An optional third argument picks the mode, so the argument check becomes "at least three" and the existing stamp mode keeps working when the argument is absent. In "countries" mode the child makes one country with kStampsOfCountry (30) stamps, but only when the country table is empty. It prints "C name" only then, so a rerun against the same folder reuses the first country. It then renames that country to "Omdøbt" plus the seed, deletes it with `deleteCurrentCountry`, and prints "R". After that it loops forever through undo, undo, redo, redo. Before each write it prints "W" with the name the country and its stamps are about to take ("-" when they go), and after the write it prints "D". The non-ASCII name also checks that the encoded step round-trips text correctly. Thirty stamps make each write long enough that a kill can land inside it.

"check" mode opens the tables exactly as a real start does and returns 0. That lets the parent trigger the finishing of an interrupted step without running any further writes, and then inspect the files.

One edge to keep straight is the order of the names. The deletion is the newer step, so the first undo brings back the renamed country. The second undo restores the original name. The redos then go renamed first and deleted last. Another is that the loop never returns. The child only ends by being killed, which is intended, and the int return type exists only to satisfy `main`.

The test built on this should kill the child at random points, run it again in "check" mode, and then look at the tables. The country and all of its stamps must share one state: either the name from the last "W" line, or the state before that write if no "D" followed. If a "D" was printed, only the announced name is acceptable. Nothing may be left unfinished in the kept file afterwards.